The check-out form opens its own database connection, runs its own SQL and keeps the fetched stay rows as raw strings to guard the confirmation. The room board cannot hand an occupied room to it, so staff must retype the room number. Check-out should go through the shared hotel logic: quote a room, show its stay, and store the completion only while the store still matches. The board should also be able to pass an occupied room straight in.

Today Form12 builds a Connection and Recordsets in Command1_Click. It selects the room with status 2 case-insensitively, then its 旅客入住 rows, copies nine particulars into the boxes, and saves every stay row as a QList<QStringList>. storeCheckOut and stillAsFetched then compare those strings again at confirm time, throwing a Conflict DbError when they differ. That is persistence logic living inside a dialog. I'll replace it with a call to hotel::checkout::quote on hotel::session(). The refusals NotFound and NoStay map to the two existing messages, and any other failure goes to ui::showOutcome. I keep the returned Quote in a std::optional so the price is charged from it and the confirmation can verify it. showStay fills the boxes from a hotel::Stay. completedStay takes a BoxReader that records the first box whose text its column can't take, so the form can point the user at it. Text1_Change resets the quote, and nothing stale survives a new room number.

For the board, Form12 also derives from ui::RoomTaker. takeRoom puts the handed-over room number into m_text[1] and calls Command1_Click, so it takes exactly the typed path. Tests should check that a handoff fills the same boxes as typing, that the two refusal messages still appear, and that editing the room number clears the quote.